The headless host has no way to answer file dialogs. When a script is loaded without a name, the program asks the user to pick a script through the open dialog, and the same goes for save dialogs. In tests and unattended runs there is nobody to answer. Tests need to queue the path a dialog should return, and otherwise the dialog should be cancelled. Every dialog should be printed to standard error and recorded so tests can check its title, initial file, flags and whether it was an open or a save.

Today HeadlessHost covers input and message boxes. A message box is printed to stderr, answered from a queue of answers, then OM_MSGBOX_ANSWER, then the default button, and recorded in boxes_. The Host interface now has a chooseFile(save, title, initialFile, flags) entry that file dialogs reach, so the headless backend has to override it. Without that override, unattended runs and tests cannot drive GetOpenFileNameA or the code that asks for a script by dialog.

I'll copy the message-box pattern. A deque of queued answers, fileAnswers_, is filled by queueFileDialogAnswer with a Windows path. Each call records a FileDialogRecord in fileDialogs_ holding save, title, initialFile, flags and the chosen path, and tests read them through fileDialogs(). When nothing is queued, the answer is an empty string, meaning the dialog was cancelled. I see no reason for an environment-variable fallback here, because the only sensible default for an unattended run is to cancel. The dialog also gets one stderr line, like message boxes, saying "cancelled" or the chosen path. I'll extend the header comment to describe this. Unlike message boxes, there's no clear method, because the tests so far don't need one.

Answers are consumed one per dialog, in order. That matters when a test queues several answers, or queues none and expects cancellation. The tests should pin down a few things. A queued path should come back through GetOpenFileNameA along with its name and extension offsets. A path that is too long for the buffer should fail. A cancelled dialog should load nothing. The records should carry the right title, initial file, flags and save bit for both open and save dialogs.